The bulk-command status table in this test file has a generic name, ByStatus with the array kByStatus, that says nothing about which command it describes. Another file, or a later addition, probably needs a similar per-status table, which makes a collision or a confusing read likely. The table should be renamed so its name ties it to the bulk commands. Test behaviour must stay exactly the same.

Right now the struct ByStatus pairs a `before` status with an `after[4]` array, one entry per Bulk command in that enum's order. The constexpr array kByStatus lists rows such as Queued becoming Paused, Queued, Queued or Cancelled. The BulkStatusTable test walks this array twice: once to add a task for each direction and status, and once to check that each task ends in `row.after[static_cast<int>(command)]`. The name only hints at what it covers. The comment above it talks about bulk commands, but the identifier does not. If a table for single-task commands appears, or a shared header brings in a ByStatus, the generic name becomes ambiguous or clashes.

I'm renaming the struct to BulkByStatus and the array to kBulkByStatus rather than wrapping them in a namespace. That keeps each use short and puts the meaning right at every loop. Both range-for loops in the test have to switch to the new array name. Any other uses in the file probably need the same edit, so I'll search for them. The rows themselves, the comment and the test's assertions stay as they are, so the existing parameterized test passing unchanged is the check I need.